The device-state pages (section titles, model names, the "no connection" line, table headers and the decoded state texts) are hard-coded Russian. Nothing marks them for translation, so the interface cannot be shown in another language. Every user-visible string on these pages should be declared as a translatable text under one context, so that translators can find it and a translated build shows it in the chosen language. Russian stays the source language and must look exactly as it does now. The same applies to the fault, relay-group and block-type tables that draw from this header.

Right now this header holds `inline const QString` values built with `QStringLiteral`, and `StateText` keeps its label as a raw `const char16_t*`. Those strings are fixed when the program starts and never pass through any translation lookup. That is the cause: nothing can be translated because there is nothing to look up. I also cannot just wrap each one in `tr()`, since these are namespace-scope constants and some of them sit inside constexpr tables. The translator is not installed yet when they are initialised.

The project already has `olma::Text` in `common/text.h`, built with `OLMA_TEXT(context, source)`. The log texts use it: they call `toString()` and `source()` on it, and `.arg()` works on the macro result. So I turn each title, model name, `kStaleLine` and `kStateHeader` into an `inline constexpr olma::Text` under the context "PanelState". `StateText::text` becomes an `olma::Text` as well. The entry is then only a context and a key, and the lookup happens when the page is built. `kStaleTimeFormat` is a time format, not prose, so it stays a plain `QString`. `colour` stays a `char16_t` pointer.

This changes the type, so every user has to change with it. The fault tables, block-type table and relay group table move to `olma::Text` too. `faultRow` should take a `QString` for its text. Calls to `QString::fromUtf16(...)` become `QString(text)`, so `olma::Text` probably needs a conversion to `QString`; I need to check that it has one. The relay groups that have no caption used `nullptr`; they become `{}`, so an empty Text has to be legal. Anywhere `kStaleLine.arg(...)` or the titles feed a button or `tableBegin` needs a look to confirm it still compiles, and code that reads `StateText::text` as a pointer must be updated.

A test should check that, with no translation loaded, each page's HTML stays exactly the same, including the stale line with its time filled in and the relay captions such as "БРВ-А-1 Реле 1". It should also check that loading a translation for "PanelState" changes a section title.